Reading a BLOB through a LOB locator can return fewer bytes than asked for, even when the object holds more. If a read begins inside the cached block near its end, or asks for more than that block holds, it gets only the block's tail. Callers that expect a read to be whole, as it was when every read went to the server, then see short data. Each read should return everything requested, up to the end of the object.

At present `readData` refills its cached block only when `at` lies outside `[m_blockAt, m_blockAt + m_block.size())`. The refill asks `ReadBlock` for the larger of `maxSize` and the current block size, capped at `kLargestRead`. When `at` is already inside the block, nothing is fetched, and the copy stops at the block's end. So a read that starts late in a block comes back short. So does any read larger than `kLargestRead`. The code then returns that short count.

I plan to loop until `maxSize` bytes are copied. Each pass reads from `at + done`. If that position is outside the block, it fetches a new block there, asking for at least the bytes still needed, up to `kLargestRead`. The existing rule for block sizes stays: a fetch that starts where the last block ended doubles `m_blockSize` up to `kLargestBlock`, and any other position starts again at `kFirstBlock`. Continuing past a block's end counts as in order, so a long sequential read grows its blocks as it goes. The loop stops when a fetch comes back empty, which means end of object, and returns what it has. That also removes the old guard against a negative count. The earlier branch that copies a chunk and returns stays as it is. The test should cover reads that start mid-block and run past it, reads larger than one block, and reads past the end. For each, it should check both the data and `pos()` against the object's contents after the locator's own writes.